Reading a list file today keeps every byte read so far in one buffer that grows with the file and gets copied into larger room as it grows. A large list therefore needs memory in proportion to its size just for its raw bytes, on top of the decoded text. The reader should instead work through the file in stretches of bounded size, cut after whole lines, while still detecting the same encoding, byte-order mark, line-end style, UTF-8 validity and item count as it does now.

The format scan assumes one view that always starts at byte 0 of the file. `add` and `finish` treat `m_counted` and `m_validated` as offsets into that view. `countItems(bytes)` reads the tail of the view to tell whether the file ends in a line end. Once the reader drops earlier stretches, none of that holds. So the scan has to accept a view that starts at some file position `start`. It then turns its file positions into view positions by subtracting `start`.

The rule for callers is that a view begins no later than the first byte not yet looked at. It may begin earlier, so a UTF-8 character or a UTF-16 unit left unfinished at the end of one view is seen whole in the next. The counting and validation code only needs that offset.

The end-of-file check cannot rely on the final view, which may be short or may start right after a line end. I plan to keep the last few bytes added, enough for a CR LF in two-byte units, plus a running total of bytes added. `countItems` then needs no argument.

Deciding the mark needs the first three bytes, so `add` does it only on a call with `start == 0`. The first call must show the first three bytes, or the whole of a shorter file.

The reader also has to know where it may cut a stretch. For that the scan exposes whether the format is decided, the marked format, and whether a CR has been seen, since a CR at the end may still be followed by its LF.

A test should feed random overlapping windows and compare the result with a whole-file scan. It should also cut cleanly right after a line end in byte-unit files.